Checking a source folder with many models is slow, because each model is checked one after another on a single core. Both the standalone check command and the build's pre-flight check should use several cores. The report must stay exactly the same, in the same order, however many threads are used.

Today the check command calls CheckSourceFolder with only the folder, and the scan runs CheckModel for every model in turn. The build does the same check before it starts. With many models that pre-flight takes real time, and the per-model work is independent, so it can run in parallel. The hard part is keeping the report deterministic. Problems, models and the names the platform's listings skip are all collected as side effects. So each chunk of models gets a checker of its own, and the results are joined in chunk order. I'm assuming TakeProblems is per thread, which still needs a look. Whatever the caller had recorded must be kept and re-reported after the join.

For the command I cap threads at 8. hardware_concurrency can return 0, so the floor is 1. The build passes its jobs option through. When the work forms a single chunk, the code keeps the old sequential path. A test should compare reports at several thread counts, including more threads than models. That test needs skipped links and empty textures in the mix, and should check order and texture counts per model.